At start-up the main window and its Search page are laid out at one size while hidden. When the window is first shown, it gets its real first-show size and lays out and repaints again. This wastes start-up time and can cause flicker. The window should already have its first-show size when that hidden layout runs, so showing it only moves it.

Today UI_Init_FormSettings works out the first-show rectangle itself. It queries the screen facts, builds the desktop size and calls FirstShowRect with the saved left, top, width and height, the work area and FMinSize. It then writes the result back into the FUI_Use fields. RunStartupSequence also needs that same rectangle, to size the still-hidden window before the frame and Search page are laid out. I don't want to copy the calculation there, because the two copies could drift apart. So I'm moving it into a const method, FirstShowPlace, that only computes and returns the rectangle. UI_Init_FormSettings keeps its write-back by calling it.

Start-up will then size the window with SWP_NOMOVE. It skips this in full-screen mode and when the window is zoomed or iconic, since there the rectangle doesn't apply. Window_Show must also stop doing an unconditional layout. It only lays out again if start-up is done or the fingerprint has changed, and CurrentFingerprint must count controls shown within the window even while the window itself is hidden. A test should check that the rectangle FirstShowPlace returns is the same one UI_Init_FormSettings stores.